The command line treats damaged books and some add mistakes badly. When an extracted entry is cut short by the end of the book, or holds bytes that are not base64, extract shows only a generic failure. It doesn't say what went wrong or that a partial file was still written. "add book.fb2 *" also picks up the book itself as a file to add. And when add fails because a file name is not valid UTF-8, the user gets no explanation. Each of these cases should get a clear, specific message, and add should skip the book and add the rest.

Today CmdExtract passes every nonzero result from ProcessFile to ExtractFailed, which only knows the path, the code and the name. The fuzz and differential tests now expect two new results from an extraction: E_BAD_ARCHIVE when the book ends inside the entry, and E_BAD_DATA when the content holds non-base64 bytes or leaves a lone symbol. In both cases the bytes that could be decoded are still written out. So the plugin probably reports these now, and the command should describe them instead of giving a vague failure. I check for both codes before the generic branch. Each gets a message that names the book and the entry, says whether the entry was cut short or damaged, and points to dir + name where the partial output sits. Both still return 1, because the extraction did not fully succeed.

In CmdAdd, a shell glob like "add book.fb2 *" expands to include the book itself. Today every argument goes into MakeNameList, so the plugin is asked to pack the book into itself. Comparing path strings would miss "./book.fb2" and similar spellings, so I use fs::equivalent. I use the error_code overload so that a book that doesn't exist yet, or a file that can't be stat'ed, just compares unequal and doesn't throw. A match gets a note on stderr, following what tar does with its own archive, and is skipped. The skip comes before the duplicate-name check, so the book's name isn't reserved and its size isn't counted toward `added`. The kept paths go into a separate `files` vector, which then feeds MakeNameList and the E_EREAD diagnosis in place of the raw args. If nothing is left, I return 1 without calling the plugin, so the book isn't touched.

The third gap is in the E_EREAD diagnosis. FileProblem finds missing or unreadable files, but on POSIX a file can be perfectly readable while its name is not valid UTF-8. The fuzz harness now has WrittenId report whether an id could be written faithfully, which suggests the plugin refuses such names. When FileProblem finds nothing, I check the name part of the path with Utf8Length, which returns 0 at an invalid sequence. If the check fails, I tell the user to rename the file. On Windows the check always passes, since names there come in as wide characters and are probably converted without loss. Only the last path component matters, because only that becomes the entry name.

Edge cases: a book argument that is itself a folder path, or relative versus absolute spellings of the same file, are both covered by equivalent. An add made up only of the book returns 1 with just the stderr note. The non-UTF-8 message appears only when FileProblem finds nothing, so it can't hide a real read problem.

Tests should check that extracting from a truncated book and from one with stray bytes returns 1 with the matching message and leaves the partial file in place. They should check that "add book.fb2 a b book.fb2" adds a and b, and that an add naming only the book leaves it byte for byte unchanged. On POSIX, a file with an invalid UTF-8 name should produce the rename hint.